The relay keeps every message a game has ever posted until the game itself goes away, so long games and busy servers hold far more than anyone still needs. A message should leave the store, in memory, SQLite and Redis alike, once every other player has polled past it. A player's departure and nickname must still outlive those messages, also across a restart. The departure tests also need to hold up against the SQLite store, which hands out only committed messages. Refused friend joins, whether the game is unknown, full or finished, should all answer "There is no game to join with this GameID."

Right now the departure tests post or drop a player and then poll straight away, expecting to see the quit. With the SQLite store that is a race. A get hands out only messages that are committed, and a put or a drop_vanished call can return before its commit lands. The tests pass only when the commit happens to win. Once messages also start leaving the store when everyone has polled past them, the deletions go through the same commits. So the tests need a way to wait for the store to catch up.

The backend already offers after_durable, which takes a ticket and a callback reporting whether the work up to that point is durable. I'll add a small helper, committed, that asks after_durable about ticket 0. It blocks on a promise until the callback fires and expects true. No commit fails in these tests, so ticket 0 stands for everything accepted so far. I'd rather do this than sleep for some guessed time, because a sleep is both slow and flaky. Relaxing the SQLite get to hand out uncommitted messages would defeat the reason it waits for commits. I call the helper after drop_vanished and after the puts in AQuitGoesInPastTheMessageLimit. That includes the put that comes back TooMany, since the relay posts the quit for the refused player at that point. It's the same in the restart test before the final poll for Cy's quit.

The restart test needs the most care. Before the restart, Ana polls message 1 and gets Bo's quit. She then asks for 2, which acknowledges it and gets Nothing. Dan asks for 2, which acknowledges Cy's join message. After that messages_held should be 0. I commit again before the backend goes out of scope, so the deletions are on disk when it reopens. After reopening, messages_held must still be 0. Even so, Bo's put must come back Left and his repeated quit Repeated, and Cy's quit must still say "Cy:quit". That pins down the edge case that matters here. A departure and a nickname cannot live only inside messages, because those messages may already be gone. They have to be kept apart from the message rows and reloaded at startup.

The join refusal text changes as well. A finished game, a full one and an unknown ID are probably no longer worth telling apart once a game's history can be trimmed. So the relay-level departure test now expects "* There is no game to join with this GameID." where it used to expect "This game is finished." The process, hostile and Redis tests change the same way for "full" and "Unknown GameID".

Elsewhere, the memory backend gets its own test for freeing messages. That test covers three cases: an empty seat keeps messages alive, a late copy of an old poll gets Nothing rather than renumbered messages, and claiming numbers beyond the end or polling oneself frees nothing. Redis gets a matching one, and a budget test checks that room comes back once messages are freed.

For this file, the tests should show that each quit is visible once committed, and that acknowledged messages leave the SQLite store and stay gone after a restart. Departures and nicknames must survive them.